Every program that carries the key-storage code lists libp11-kit as a needed library, so it is loaded at every start of the tool. This happens even though a PKCS#11 token is only used when the URI variable naming one is set. The same is true of libidn2 in the URL checks. The tool should start without these libraries and open them only when a token, or an international host name, is actually asked for. If the library is missing then, the user should get an ordinary key error rather than a program that refuses to start.

Today the token provider calls p11-kit directly: p11_kit_strerror in tokenError, p11_kit_uri_free in UriFree, finalize and release in the Token destructor, and the uri_* and module_* calls in pinOf and openTokenProvider. Because these are ordinary linked symbols, the executable probably carries a NEEDED entry for libp11-kit. The dynamic loader then maps it, and whatever it pulls in, at every start. That happens even when the URI variable is unset and openTokenProvider returns kDeviceNotFound at its first check.

The project already solves this for libsystemd with a table of function pointers. That table is filled from SharedLibrary::Open(SYNC_SYSTEMD_FILE) inside a function-local static Result, so the load happens once and its outcome, success or error, is cached. I follow that pattern. There are fourteen p11-kit functions, so I list them once in an X-macro. That one list declares each table member as decltype(&::p11_kit_name) and resolves it under the "p11_kit_" prefix, which keeps the two from drifting apart. The sd-bus loader spells out Function plus a reinterpret_cast inside its macro. I give SharedLibrary a small templated resolve that casts to the slot's own type and returns a Status, so each entry becomes one TRY line. The sd-bus loader and the new libidn2 loader use it too. I should also confirm that the library object going out of scope at the end of the lambda leaves the handle open, as the sd-bus loader already relies on.

I do not use the variant that ends the process with status 127. The token is optional, and a missing library should surface as a key error only when someone asks for one. So openTokenProvider first checks the variable and then calls loadP11Kit. On failure it returns keyCallError(call, api.error()). Everything after that point goes through a p11Kit() accessor that simply dereferences the cached result. That is sound only because every other caller runs after this check succeeds. tokenError, pinOf, UriFree and the Token destructor are all reached only once the provider has parsed a URI or loaded a module. I note this next to the accessor so nobody calls it from a new entry point without loading first. Deferring the check to each call site would scatter error handling into places, such as destructors and deleters, that cannot report it.

There are some edge cases. With the variable unset or empty, the behaviour stays the same: kDeviceNotFound, and now nothing is opened. A failed load is remembered, so later calls return the same error without trying dlopen again. The static's initialisation is thread-safe under C++ rules. The uri_match_token_info call inside the find_if lambda and the module release on a failed initialise go through the table like the rest.

Beyond this file, the build has to stop linking libp11-kit and libidn2 directly and define SYNC_P11_KIT_FILE and SYNC_IDN2_FILE to the runtime sonames. Headers are still needed at compile time for decltype and the constants such as P11_KIT_URI_OK. That build setup still needs a look. The URL guard gets the same treatment, with its failure wrapped as "host … cannot be converted".

For tests, the existing readelf check over the built programs should add libp11-kit and libidn2 to the libraries that must not appear as NEEDED. That pins down the start-up behaviour that matters here. I would also like a test that, with the URI variable unset, the provider still reports device-not-found. Ideally a missing library would come back as a key call error rather than a crash, if the test setup can point the soname somewhere empty.